The TGradient test that claims setters always rebuild and that empty extents draw nothing only really checks the first part. Its zero-height resize and grab check proves nothing about what gets drawn. The test should claim only what it verifies, so its name does not mislead anyone reading a failure.

The test counts palette builds after calling SetDirection with the current direction, expecting builds + 2 across the setter calls. It then sets the begin colour to white and checks that Palette()[0] becomes MakeRgb(255, 255, 255). That part is sound. At the end it resizes the gradient to 20 by 0 and wraps grab() in EXPECT_NO_FATAL_FAILURE. That macro only catches gtest fatal assertions raised inside the call. It does not catch a crash, and it does not look at any pixels. So "EmptyExtentsDrawNothing" is asserted in name only.

I am taking the resize and grab out and renaming the test to SettersAlwaysRebuild, so the name matches the build count and palette checks that remain. The other option is to strengthen the check, for example by asserting on the grabbed image. But a grab of a zero-height widget has no pixels to compare, so it would still not show that nothing is drawn. If the empty-extent behaviour needs coverage, it probably belongs in its own test with a real observable assertion. That needs a separate look. Nothing else in this file depends on the old test name.